The reader has no reading aids. There is no auto-advance mode, no backlog view of earlier text, no hold-to-skip, and no text output that a dictionary tool can read. The keyboard and wheel get only the basic handling. Readers want these aids working in the main window so that they can read comfortably, and headless runs need to be able to exercise them.

Right now MainWindowProc does one check before its switch: once PageSurface is gone, every message except WM_CREATE goes straight to DefWindowProcA. After that check the switch dispatches to the reader's own handlers. The aids need to see some messages before those handlers do. An open backlog has to take input ahead of everything else, and the auto and hold-skip timers need their ticks. A click has to stop auto mode and then still be handled as it always is. Spreading these cases through the big switch would tangle it. So I am putting one hook after the teardown check and before the switch. The hook returns an optional result: a value means an aid consumed the message, and nullopt means the message carries on to the usual handling.

I skip the hook on WM_CREATE, because the aids' state is not ready before OnCreate runs. Key messages must return nullopt so that Shift+F10 and the menu key still reach the system. Timers with other ids must also fall through. The command-line options reach the aids through ReadingOptions, and the headless runner and the test RunNovel need that parameter too. Tests should pin a few behaviours: a click during auto mode stops auto mode and still advances, timer ticks advance the page, and the wheel is consumed.